The configuration history keeps earlier versions as text in memory, but a configuration can only be read from a file on disk. Earlier versions need to be readable directly from that text. The result, including which line or column faulted, must match what reading the same text from a file would give.

Today ReadConfigurationFile opens a regular file, size-capped at kMaxTextFileSize, and parses it with a LineReader over a FILE*. It replaces the three lists only on success. I need the same parse for text held in memory. So I am pulling the parsing loop out into an internal helper that takes a FILE*. The path version and a new text version both call it. I could rewrite LineReader to read from a buffer, but that means changing a tested parser. A memory stream would deliver the characters one at a time through its functions, which is far slower. Instead I put the text into a memfd, rewind it, and fdopen it, handling EINTR and short writes. I close the descriptor on every failure path before fdopen takes ownership.

The edge cases have to match the file path. Empty text is reported as kConfigBadLineFormat at line 0. Oversized text is refused unread with EFBIG. The header gains a string_view include. In the tests, the shared Read helper should also read every content from memory. It must check that code, line and column agree with the file read, and that the lists are identical on success.